When a library of photos is vetted, the frame kept for the report is thrown away and freshly allocated for nearly every image. The JPEG and raw paths make a new full-size BGRX bitmap each time. The planes are only resized to fit exactly, so a slightly larger photo forces a new allocation too. Each new buffer faults in its pages again, 4 KiB at a time, which costs time on large images. Kept-frame memory should be reused across photos of similar size and be cheap to touch the first time.

Today size_plane reallocates whenever a plane's capacity is below stride times rows. It uses a plain nothrow new of exactly that many bytes, so the next photo that is even a little bigger triggers a fresh allocation. The JPEG and raw decoders do not use the planes at all for BGRX frames. They assign a new make_bitmap32 to keep->bitmap every time, so that memory is never reused. Every fresh buffer is first-touched page by page, and on multi-megapixel frames those page faults add up.

My plan is to route BGRX rows through planes[0] via size_plane(0, 4 * width, height) in both decoders. I will give size_plane half again as much room as asked, so photos of nearby sizes reuse the same memory. The memory itself will come from a platform helper that aligns to 2 MiB and advises huge pages. Plane::bytes therefore becomes that helper's buffer type with its matching aligned delete. The decoders need a mutable Plane::row.

A Kind::bgrx frame can still hold a bitmap handed over whole, so its readers need one accessor. bgrx_row uses bitmap.pixels when set and planes[0] otherwise. kept_frame_region and kept_frame_thumbnail switch to it. Anything that builds a bgrx frame from planes must leave bitmap empty, or stale pixels would win; that needs a look. Tests should pin down a smaller-then-larger-then-smaller sequence that keeps the buffer, correct region and thumbnail output from plane-backed BGRX frames, and a failed allocation leaving capacity at 0. I will also extend the timing tool to report peak resident size, because the spare room costs memory.